The chat picture test writes its screenshots (the opened window, the widened window and the utilities menu) under fixed names. When the suite runs on more than one Qt platform, for example offscreen in CI and a real windowing system on a desktop, each run overwrites the pictures from the other. That makes it impossible to compare how the window looks across platforms. Each platform's run should keep its own set of pictures, side by side in the test output folder.

Today the ChatPicture test grabs the chat window twice and its utilities popup once. First it grabs the window at its opening size, and checks both that the picture saves and that it has the size ChatLook::kOpenWidth by kOpenHeight. Then it grabs the window after resizing it to 330 by 220. Finally it grabs the utilities popup with the save action made active. Each grab goes through testOutputPath with a constant file name: chat-window.png, chat-window-wide.png and chat-menu.png. Nothing in those names records where the picture was taken, so the last run wins.

Fonts, frame metrics and menu styling differ between Qt platform plugins, and those differences are exactly what these pictures exist to show. The simplest distinguishing key is QGuiApplication::platformName(), and I will use it as a prefix on each file name. I prefer this to a per-platform subfolder because it leaves testOutputPath untouched. It also keeps every picture in one flat folder, where they sort together by platform. Putting a build or run id in the name would be the wrong key: what varies the look is the platform, and a run id would let stale files pile up. The test needs a QGuiApplication include for the platform name.

The assertions stay as they are. The size check on the first picture and the qWaitFor on the resize do not depend on the name. The three saves must still succeed under the new names. Only the file names change, so no new test is needed. I should still check that each platform run produces three prefixed files and that none of them clobbers another platform's set.